A stop no longer waits for a pending plugin engine build, so the build can still run on the message thread after the handler, and the worker whose callbacks it captures, are destroyed. The engine would then be made with callbacks into objects that are gone. In that case the late build should make no engine and end as a failed build.

Today the packaged task that instantiatePlugin queues captures the description, setup values, events and the trust, foreground and keyboard callbacks. When it runs, it builds ConnectionWorker callbacks and an engine with no check that the WorkerControlHandler still exists. Since a stop no longer blocks on the build, the task can run after teardown and wire an engine to dead callbacks. Capturing `this` or a raw pointer would not help. A shared_ptr to the handler would keep it alive past its intended destruction. So I give the handler a const shared_ptr<const bool> member that lives exactly as long as it does. The task holds only a weak_ptr to it.

The check is sound because the build reaches the message thread and the handler is destroyed there too, so the two cannot race. The check goes after the seed-wiping guard, so the key seed is still wiped when I throw the existing engineNotBuiltText error. Whoever waits on the future probably already handles that failure, but it still needs a look. A test should destroy the handler before the queued build runs and check that no engine is made, the error reaches the future and the seed is wiped.